Starting a new game after playing one leaves state from the old session behind. Dialogue, quest progress, tutorial progress, experience, the explored map, NPCs and the time of day all carry over. A fresh game should start clean in all of these, just as possessions, chat and particles already do.

Right now resetGameState clears sunWard, possessions, chat, particles, special effects, the draw record, shake, tallBodies and smithOpen. It never touches the dialogue, quest, tutorial, experience, map, NPC or day-clock subsystems. Each of those probably keeps globals that live across sessions, so a second new game inherits an open dialog, finished quests, an advanced tutorial, earned experience, revealed map tiles, leftover NPCs and the old hour. The fix belongs in this one place, since it is already the single entry point for a new game, rather than having each caller clear things on its own. I'll reset dlg by assigning a default Dialog{} and clear npcs directly, the same way chat and parts are cleared. The others get reset functions alongside resetPossessions: resetQuests, resetTutorial, resetExperience, resetMap and resetDayClock. Those functions may not exist yet and need to be declared in their headers.

Order needs a check. If resetMap or the NPC clear triggers later regeneration, then any spawning has to happen after resetGameState returns, and I still need to look at the callers for that. I also need to confirm that a default-constructed Dialog really means "no dialog open." A test should play a session that changes each of these subsystems, call resetGameState, and check every one against its fresh-start values.